Today the lifecycle tests only look at the last recorded argument of two start-up calls into the closed libraries. Call order goes unchecked, and so do calls that are made twice, skipped or extra. I want start and stop pinned down in full. A first start should call everything in a fixed order. A second start in the same process should not create the timer or logger again. Stop should clear the sequence cache before it releases. Separately, a stop followed by a new start must keep everything the caller declared, captured or measured, because callers rely on that state surviving a restart.

The start test checks `ZREMU_JournalLast` for two operations: `ZREXT_DBG_KeepVsaVsgInSequenceMode` with "keep=1" and `ZREXT_MpsInitialize` with "modelSize=16". That shows each call happened at least once with the right argument. It says nothing about when it happened, whether it happened more than once, or what else ran around it. Order matters here. The sequence cache has to be cleared before the extension API starts, and again before it is released. The timer and logger are process-wide, so a second `ZR6050EXT_Init` that rebuilt them would be wrong even though the last-value checks would still pass.

I'm replacing the four last-value assertions with a parameterised test that compares the whole journal after one call. A helper walks the journal by index and builds one "operation(arguments)" string per entry, so a mismatch prints as a readable list. I need to confirm that the emulator control header exposes size, per-index operation and per-index argument accessors plus a clear. If any are missing, they go into the emulator alongside this test. I'm using a table of cases rather than three hand-written tests. Each case says how many successful inits run before the journal is cleared, which call to make, and the exact sequence expected. That keeps "first start", "second start" and "terminate" side by side, so their differences are easy to read. A `PrintTo` gives each case its name in the output.

The expected sequences follow from the behaviour I want. First start clears the cache, calls `ZREXT_Init`, `ZREXT_MpsInitialize`, then creates and starts the timer (timerId=1, label ZR6050EXT), creates the logger, and finally sets keep-in-sequence mode. Second start is the same list without the three timer and logger calls. Terminate is just the cache clear followed by `ZREXT_Terminate`. The generator adopting the handle makes no call, so it must not appear. If the library's current order differs, for example if the clear happens after the start or the timer is recreated, the library has to change to match. The test is meant to hold that contract.

Edge cases: the timerId of 1 assumes the timer is the first one the emulator hands out in this process. I should check that the fixture resets the emulator between tests, or the id will drift. The terminate case runs one init first, because terminating an unbound library probably takes a different path. The init counts use ASSERT so a failed setup stops the case instead of producing a confusing journal diff.

The second concern is state across restart. `StartAgainAfterTerminate` only shows that exports refuse after terminate and work again after a new init. I also want proof that stop and start empty none of the stores, since only the caller's next capture or New should do that. The new test fills each store through the context and globals. It records a file scalar "rmsPower" through `zr6050ext::FileScalar`, which needs the measurement store header. It also sets `g_captureCnt` and the multi-capture data rate, pushes a multi-analysis table row and capture offsets, sets a five-point user upper-20 spectrum mask, and adds one waveform file. Then it terminates, inits again, and checks each value is unchanged. The result store is checked through the public `ZR6050EXT_GetNumberOfResultSet`, which should report one set.

If Terminate or Init currently resets any of these, that reset has to move into the capture or New path instead. I still need to look at both functions to find any such reset.